When a drive in the drive map points at a whole disk with a partition table instead of at one partition, the view-map command today calls it an unsupported or unreadable volume. It should say the drive is a whole disk (MBR or GPT), list its partitions, and tell the user how to pick one in the drive map. A drive that cannot be opened at all should give the system's reason, such as the missing file or that the path is a folder. A run without a display should not draw a pie chart nobody sees.

Today ViewMapSteps reads the file system name. If the name is empty and the error is something other than ERROR_UNRECOGNIZED_VOLUME, it reports "Unable to access " plus root. An empty name with an unrecognized volume falls through to the generic explanation of why the platform refuses the volume. A disk image that holds an MBR or GPT ends up in that second branch, and the user learns nothing useful. The cause is plain: nothing checks for a partition table before the message that says the volume is unsupported.

I'll add a small helper, Whole_Disk. It asks platform::WholeDiskTable for the drive letter and looks up the mapped path through FindDrive, allowing for no entry at all. It then reports one error line: the drive, the path, "whole disk" with the kind shown as MBR for "dos" and GPT for "gpt" (any other kind is shown as it is), and the drive-map syntax letter=path,partition=N. After that comes one indented line per partition from PartitionLines. I run it only when the name is empty and the read was not a hard failure, so the order of checks is: not accessible, then whole disk, then the existing refusal text. I considered folding the check into the refusal message, but a separate early return keeps that path as it is. For the hard failure I call the shared Unable_To_Access in place of the inline message. It prints the same first line and then, when LastDriveFailure gives a reason, adds the drive, path and reason, so Disk_Size and this place report it the same way.

Separately, the final Show_PiChart should be skipped when Headless is set. Tests should pin three things: the two-line message for a missing file and for a folder, and a whole-disk image that gives the header line plus one line per partition.